In STL output, the side walls of extruded contours face the wrong way. A wall faces to the left of its drawing direction, so a counter-clockwise outline gets walls pointing into the material, and a clockwise hole gets walls pointing out of the hole into the part. Viewers and slicers that trust facet normals then show the part inside out or treat it as a bad solid. Walls should face to the right of the drawing direction: out of a counter-clockwise outline and into a clockwise hole. The stick-font text should keep looking as it does now.

Right now StlWriter::Wall(X1, Y1, X2, Y2) returns early for a zero-length segment. Otherwise it writes two facets, (X1,Y1,z1)-(X1,Y1,z2)-(X2,Y2,z1) and (X1,Y1,z2)-(X2,Y2,z2)-(X2,Y2,z1). Their vertex-order normal points to the left of the segment. The one-wall test pins this down with n[1] == 1.0f. The drawing convention is counter-clockwise for outlines and clockwise for holes. For that convention, left is the wrong side: left of a counter-clockwise contour is its interior. The wall direction just needs to be reversed.

The simplest route is to rename today's body to a private LeftWall and make the public Wall call LeftWall(X2, Y2, X1, Y1). That changes the winding, and so the computed normal, without touching the facet code. It also leaves the zero-length check working, since swapping the ends does not change the comparison. I could instead reorder the vertices inside Wall itself. But Bar, the stroke of the stick font, lists its seven points clockwise on purpose so that left-facing walls face outward. If I flipped Wall for everyone, I would also have to reverse that point table. Giving Bar the left-facing helper keeps text unchanged, and I only need to reword its comment. The header comment on Wall must now say it faces right and explain what that means for outlines and holes. Cones and facets are not affected.

The one-wall test now expects n[1] == -1.0f. Its comment has to say right instead of left. The byte goldens that test compares against probably need regenerating, because the facet records change. I also need to check every caller of Wall, including Solid, which probably builds its sides from it. After the change, a solid whose corners are given clockwise gets inward-facing walls by the same rule.

I want a new test that fixes the behaviour by geometry, not by golden bytes. For each facet, I take the centroid relative to the contour's centre, dot it with the normal, and require a sign that matches the case. The cases are a counter-clockwise c_circle facing outward, a c_circle_cw hole facing inward, and a clockwise c_solid quadrilateral facing inward. The test counts the wrong facets and expects zero, and it also asserts that some facets were written.